The colour-key windows do not exist yet. The main window already calls in to repaint the keys when the scheme changes and to close them on exit, but both calls do nothing. The Show Colour Key menu has nothing behind it, so a user cannot bring up either the vertical or the horizontal key. The wanted behaviour is the program's own. Each key window is created when it is first needed and shows its strip and frame. The two menu entries show one key and close the other, and a key repaints itself and stays on top when activated. If the label font cannot be loaded, the key tells the user once and still shows the strip.

Right now repaintKeys and closeKeyWindows are empty, and the comment on them says the key windows come with the keys. Program now holds two KeyWindow members, Key and Hkey, and the Platform has tool-window calls: showToolWindow, closeToolWindow, keepOnTop and toolWindowChanged. makeHkey paints the horizontal key into a KeyWindow's image. What is still missing is a lifecycle layer. It has to create a key's picture on first use, route the menu, handle activation, and tear the windows down.

I'll make creation lazy through one accessor, keyWindow(p, window). It returns p.Key or p.Hkey and loads the window if it has not been loaded. Loading resets the image to the client size in button-face colour, then draws the frame border, the strip's single border and the strip's inner background. That gives the window's look before any painting. The accessor also tries to load the shared KeyFont. On failure it shows an information message, but only once per run, tracked with a static flag. Without that flag, every load of either key would pop the same box again. The strip still paints without the font, so this is a notice and not an abort. Doing it lazily matches the header's new promise: repainting creates a missing window hidden.

The geometry is shared by loading and painting, because makeHkey already calls keyGeometry. So keyGeometry converts the layout's client size to pixels and places the frame in the client. It places the strip and the legend inside the frame, and derives stripInner by insetting the strip by one pixel on each side. One function keeps the border drawing and the painting aligned.

The menu handler m_key_Click has two orders on purpose. For index 0, the vertical key is shown first and then the horizontal key is unloaded. For index 1, the vertical key is unloaded first and then the horizontal one is shown. Both show at the screen position stored in their layout. Any other index does nothing. unloadKey returns early when the window is not loaded. Otherwise it resets the KeyWindow to its default and asks the platform to close the tool window. This is the order the platform expects: the logic has already discarded the content when closeToolWindow arrives. The activation handlers, Key_Form_Activate and Hkey_Form_Activate, call keepontop and then repaint their key. repaintKeys paints the vertical key and then the horizontal one. closeKeyWindows unloads the vertical key and then the horizontal one, as the header documents.

keyWindow asserts that only Key or Hkey is passed, because Uchoice is also a ToolWindow. layoutOf picks the vertical layout for Key and the horizontal layout otherwise.

The header comments for repaintKeys and closeKeyWindows need updating to drop the placeholder wording. makekey, for the vertical key, still needs a look to confirm it goes through keyWindow the same way makeHkey does. Tests with HeadlessPlatform should pin down the event order. Menu index 0 should give Show Key, then Close Hkey only if Hkey was loaded. Index 1 should give Close Key only if Key was loaded, then Show Hkey. They should check that onToolWindowShown running the activation handler records KeepOnTop and then Changed. They should check that repaintKeys leaves both windows loaded without any Show event, that closeKeyWindows closes only loaded windows, and that the font message appears at most once.